Notices currently appear as tray balloons, which an XEmbed tray draws over the menu bar. Message boxes opened by the UI services can also show up unrelated to the main window. Notices should go through the desktop's own notification service, and message boxes should open over their parent window.

Today UiServices::Desktop builds the message box and calls box.exec() directly, so nothing ties where it appears to the parent beyond passing it to the constructor. The main window's ShowNotice uses the tray icon's showMessage when docked and the tray supports messages. On an XEmbed tray that balloon is painted over the menu bar. I want one shared way to run modal dialogs over their owner, so I'll route this box through the ExecOver helper from dialogs/DialogOwner.h, as the dialog services and the other forms are doing. That is better than copying move-to-centre code into each call site.

For notices I'm adding a notify function to UiServices. Its desktop version sends the text over the session D-Bus through DesktopNotices, titled "Kelvane". ShowNotice calls it only when it is set, so tests can leave it empty. The status bar tooltip still lists the notices either way. A test should check that ShowNotice calls notify once per distinct notice, and that a repeated notice is skipped.